Every deck operation takes the whole ProgramState, even though shuffling, cutting, drawing and returning cards only touch the deck text, the deck-size choice, the reversal setting and the random generator. That makes these functions hard to test or reuse on their own. It also hides what each one really reads and writes. The flat state should be split into focused groups: deck in play, reading layout, table geometry, options, question and flags. The deck functions should then work on the deck group plus the generator. Card behaviour must stay exactly as it is today.

Today BuildDeck, ShuffleDeck, CutDeck, DecideReversal, DrawTopCard, TakeCardAt and ReturnCardAt all take a ProgramState&. The fields they use sit flat on that struct: DeckString, DeckSizeMode, ReversedOn, and the Random generator. Because of that, a deck routine can in principle read anything in the program: layout, options, querent name. Its signature does not show that it only needs the deck and the generator. The reading code has the same problem. FirstEmptyPosition, CountDealt and HitTestPosition go through ProgramState to reach Layout, CardCount and the ExtraStepX/ExtraStepY steps.

I plan to group the state by concern. The deck fields go into a deckInPlay member. Layout, CardCount, SpreadName and PrintName go into reading. CardPicW, StackTopH, StackMidH and the extra steps go into geometry. AutoQuestionOn moves to options, QuerentName to question, and DealInProgress to flags. Random stays at the top of ProgramState. It is shared by more than the deck, so the deck functions take it as a separate TarotRandom& next to the DeckInPlay&. I could have put the generator inside the deck group. But BuildDeck reseeds it from the clock, and the tests check the generator's draw count across calls, so keeping it separate and passing it explicitly seems clearer.

ReturnCardAt only inserts a card upright into the string and never draws a random number, so it takes just the deck. TakeCardAt and DrawTopCard keep the generator because drawing may decide a reversal. Likewise, NewReading no longer reads AutoQuestionOn from state. The caller passes whether to ask the question. The reading functions take a ReadingLayout, and HitTestPosition also takes a TableGeometry. The reading code then includes the new deck, layout and geometry headers instead of the shell's ProgramState.

Behaviour has to be unchanged, and that includes the edge cases. An empty deck and a one-card deck must survive shuffle and cut untouched. DrawTopCard on an empty deck returns 0. TakeCardAt past the end clamps the index to the last card, and with an empty deck it leaves the index alone. ReturnCardAt with an index past the end appends the card. It always stores the absolute value, so a reversed card goes back upright. DecideReversal must draw nothing when reversals are off. When on, it uses one draw per call at about 27 in a hundred. The pick bias on a two-card deck, about 13 in 27 reversed, must come out the same. That proves the generator is consumed in the same order.

Every caller has to move to the new member paths and argument lists. That means the main window, the card pointer handling, and everything else that touched the flat fields. The reading functions in the table code change too. I still need to search the rest of the project for remaining uses of the old fields, since the compiler will flag them but only once everything builds together.

The deck tests should keep asserting exactly what they assert now, only through state.deckInPlay and with state.Random passed explicitly. That covers each deck size and the mode it settles on, and reseeding from the clock source. It also covers the card multiset being kept for every mode and seeds 1 to 25, and a repeatable seeded shuffle. It covers the cut moving the top c cards to the bottom for the twin generator's value, and the clamping and insertion cases. The window and pointer tests likewise only change their paths into state. Seeing them pass unchanged is the evidence that nothing moved beyond the grouping.